The login and change-password dialogs have no check that each Alt (mnemonic) key lands on exactly one control. When two labels or buttons share a letter, Alt+letter goes to the wrong control or cycles between them, and keyboard users stumble. Both dialogs need a guard that fails when any Alt key is shared, in each of their variants. The login dialog has one variant with the change request allowed and one without. The change-password dialog has one variant that asks for the old password and one that does not.

These tests already build the login dialog through shownLoginDialog(allowChange) and the change-password dialog through the fixture's shownDialog(requireOld, message) after createModule(). Nothing here checks mnemonics, though. A shared ampersand letter in a caption would only surface when someone presses the key. The other dialog tests across the project are getting the same guard through a shared helper in support/MnemonicKeys.h. I'll include that helper and call clashingAltKeysOnEveryPage on each shown dialog, expecting an empty QStringList, so a failure prints the offending keys.

The real edge case is the variants. allowChange and requireOld probably show or hide controls, and hidden controls shouldn't count while newly visible ones might clash. So each test loops over true and false and streams the flag into the failure message to show which variant broke. I'm not calling clashingMenuKeys here as some other dialogs do, since these dialogs probably have no menus; that still needs a look. The login test is a plain TEST. The change-password test is a TEST_P, so it runs for every parameter of the fixture. Any clash these tests expose then needs the dialog captions fixed.